When the absolute publisher is holding a left press and a full click arrives, it ends the held press before posting the click. This works for a right click. For a left click it is wrong today. The click should be posted as the second click of a pair, with a click count of 2, because the press that just ended already counts as the first. Afterwards the shared mouse state should show no button held. Without this, a tap that follows a held touch does not register as a double click, and a button can look stuck down.

The absolute publisher's test covers a frame in the down state followed by a right full click. The expected posted calls are "1 1", "2 1", "3 1", "4 1": the left press ends, the right button goes down and up, and each event carries a click count of 1. There is a sleep of 2 between the left up and the next down. The test never tries the same sequence with a plain left full click. It also never checks the shared mouse state, only the publisher's own view through Holds(eButtonNumberLeft).

The left case is where things probably go wrong. The up that ends the held press and the following left down are two clicks on the same button in quick succession, so the second should be counted as "1 2", "2 2". My guess is that the click-count logic treats the synthetic left down as a fresh first click. It may also leave CMouseState with a local button recorded as down. I need to look at where the publisher turns a click into posted events and where CMouseState is updated. The fix belongs there: ending a held press should count as a completed click for the same button, and it should clear the local button state. Adding a special case for left clicks would not help, because the count has to come from the same tracking that handles real consecutive clicks.

The right-click path must keep its counts of 1. A click on a different button starts its own count, so it does not pair with the ended left press. The sleep between the left up and the next down stays at 2 in both cases.

I'll turn the test into a table of two cases: the right click, and the left click expecting "1 1", "2 1", "1 2", "2 2". Click counting is global, so the cases must not leak into each other. Each iteration disposes the CTouchEventDriver and CMacHIDEvents instances, clears posted events and the sleeper, and then builds a new publisher. Each case checks the posted calls, that there are exactly two sleeps and that the second is 2, that the publisher no longer holds left, and that CMouseState::SharedInstance()->IsAnyLocalButtonDown() is false. The failure messages for the posted calls and the shared mouse state stream the click value so it is clear which case broke.